Two comments in the theme code still speak of "the design" as if a specific outside design spec or desktop were being followed. That wording is vague and misleading for readers who have no such reference. The comments should describe the code's behaviour on its own terms, with the behaviour left exactly as it is.

In the theme code, the comment above fixedColor says "the design's system colours" have no palette role. The comment in Theme::font on the caption2 case says the style is told apart from caption by weight "as on the design's desktop". Both lean on an outside design whose meaning a reader cannot check from the code. The facts that matter are already here. The fixed colours have no palette role and carry a dark-palette variant, since FixedColor has a dark field. caption2 shares caption's size and differs by using QFont::Medium weight.

I only reword the comments. The fixedColor comment will speak of "the system colours used here", and the caption2 comment drops the desktop clause. Nothing else in this file changes, so no test is needed. Other comments elsewhere may refer to the design the same way and still need a look.